Watch packages can only show local time: every hand and text follows the wearer's own clock. Package authors want a hand or text to show the charge of the left or right controller or the headset instead, with a hand able to sweep a gauge arc. They also want a text to show a charging mark, and an element to show the time of a named zone. These are set per layer with `battery`, `arc`, `charging` and `zone`. A misspelled zone should not break the watch: it should fall back to local time and say why on the debugger output.

Today the loader reads a watch package's config once and walks its sections. A section named "watch" sets the name and description inline in that loop, and every other section may become a face, hand or text layer. Hands get their binding, movement and center, and texts get their font, center and format string. Nothing lets an element show anything but the local time, and the drawing side only receives a `std::tm`. So the loader has to carry the new per-element data, and the draw path needs more than one time value. Text drawing is moving to a readings value that holds batteries, the instant and the local zone.

Hands and texts both need "what do I show instead of local time", so I put that in one helper, `loadShownData`, and call it from `loadHand` and `loadText`. It reads `battery` through `parseBatteryDevice`, where anything other than "left", "right" or "hmd" means none. It reads `zone` only when the key is present, and it looks the zone up with `findTimeZone`. If the lookup fails, it logs the name with `logMessage` and leaves `element.zone` empty, so the renderer falls back to the local zone. Only hands take `arc`, because a gauge sweep means nothing for text. `parseGaugeArc` returns none for a malformed value, and in that case I keep whatever default the element already has rather than overwriting it. The two numbers must be finite and separated by more than zero and at most 360 degrees. Texts take `charging`, bounded like the format with `boundedText`, and default to `defaultChargingMark`.

The catalogue currently loads every watch in full just to learn its name. That builds shaders, textures and fonts for packages that may never be shown. It will instead keep listings and load a watch on demand. To share the config reading, I move `readPackageConfig` out of this file's anonymous namespace into a shared header. I also read the title once through `readWatchTitle` before the section loop, so the catalogue and the loader agree on a watch's name. That agreement matters because the catalogue looks watches up by that name.

Because the "watch" branch leaves the loop, a section named "watch" now reaches the layer checks. I probably need to confirm that `isLayer` is false for it and that `loadLayer` returns nothing. Otherwise it could count against `maxVisibleLayers` or be treated as a layer. Before, the last "watch" section won if there were several, so whether `readWatchTitle` keeps that order still needs a look.

Tests should pin `parseGaugeArc`. A value like "-120,120" converts to radians. It returns none for a missing comma, trailing text, NaN or infinity, equal ends, and a span over 360. They should pin `parseBatteryDevice` for the three device names and for anything else. A text with an unknown zone should keep local time and log the name. A text with a battery should format through the charge and mark rather than the clock. The watch name and description should come out the same from both the loader and the listing path.